On the interim bill (Zwischensumme) the dish names are not set the way the rest of the bill reads. A long name should stay inside its name column. Its first line should sit on the same line as its article number. It should wrap only between words, and a single word should be broken only when it is wider than the column. Today the bill does not reliably do this, so names are hard to match to their numbers and may be cut apart. The interim bill should set every name the same way, and a test should hold it to that.

The report tests already print the bills and check the words on each page. For each bill, `pruefen` checks that the title, the fixed text and every word of the long menu's names appear whole. That check says nothing about where a name sits. A name could spill past its column, or start a line below its article number, and still pass. So the interim bill needs its own test that looks at positions, not just at which words exist. The fix in the report code should follow the same rule: names wrap only at spaces, inside the column.

Words that are wider than the column cannot stay whole. Shrinking the font or clipping the name would avoid breaking them, but both hide part of the name or make it hard to read at the till, which is the reason for this work. So the rule is: break a word only when it cannot fit. For the test to state that exactly, it has to measure words the way the report does. The column starts at 1095 twips, is 2685 twips wide and sits after a margin of 200. Twips are 20 to the point, so the column runs from (200+1095)/20 to (200+1095+2685)/20 points. I build the Tahoma 11.25 font through `Bericht::schriftart`, set its pixel size to 225 and turn hinting off, so that `QFontMetricsF` gives widths in twips. Any word whose advance is more than 2685 may break. Every other word must come out as one piece.

To find each name in the extracted words, I concatenate consecutive words, with spaces removed, until they equal the name. This works whether the name breaks into several pieces or not. I start each search where the previous name ended, so repeated or overlapping names match the right entry in posting order. Each piece must lie within the column, with half a point of slack for rounding. When a posting has a PLU, the word just before the name must be that PLU, and its top must be within a point of the name's first piece. Postings without a PLU skip that check.

One long word, "Schweinerückensteakmedaillons", probably breaks on the interim bill now, so the general report check for bill 3 has to stop expecting it whole there. I remove only that word, only for that bill, and note why, pointing to the new test. The other bills still expect it whole.

The test books the long menu to table 12 in the Gastraum and prints the interim bill. It expects no messages and exactly one new page. Then it checks, for every posting, column bounds, alignment with the number and unbroken words. I still need to look at how the report lays out the name field, to make sure its column and font match these numbers.